In the story-panel test, the bots-apart and fallen-gun checks report failures differently from every other check in the loop. They use bare expectations inside their own branches, so a failure says "bots run together" or "no gun" but not which panel image broke. The lightning, island and other checks already go through the shared reporting helper. I want these two checks reported the same way, so that any failure names the panel and the whole per-panel check list reads as one pattern. What they measure must stay exactly the same.

Inside the per-row loop of StoryPanelsShowWhatTheirPagesTell, most properties of a panel are asserted through `check(flag, condition, message)`, for example `check(kBolt, near == 0, ...)` and `check(kOnTheIsland, over == 0, ...)`. Two properties are handled differently. The kBotsApart test sits in an `if (row.shows & kBotsApart)` block. It projects shell pixels onto the panel's longer side, counts runs that reach 8 with gaps of at most 3 allowed, tracks the nearest distance to an edge, and then calls `EXPECT_EQ(bots, 3)` and `EXPECT_GE(edge, 8)` directly. The kGunDown test works the same way. It finds columns with at least five red gun-body pixels in the 30 rows above `ground = h - 34`, records the lowest grey grip pixel, and calls `EXPECT_GE` directly.

The trouble is that these raw expectations carry only their message text. When one fails among many panels, I cannot tell which image caused it without adding a trace. Every other check reports through `check`, which probably adds the row's identity. I still need to confirm exactly what `check` does with the flag and the row, but it already serves all the neighbouring properties.

The clean fix is to compute both measurements without the surrounding `if` and hand the results to `check(kBotsApart, bots == 3, ...)`, `check(kBotsApart, edge >= 8, ...)`, `check(kGunDown, columns >= 10, ...)` and `check(kGunDown, foot >= ground - 3, ...)`. I could instead keep the branches and add `<< row.file` to each expectation. That would duplicate whatever `check` already does and leave two styles side by side. Routing through `check` also means that any later change to how `check` treats a flag applies to these two properties automatically.

For the bots measurement I can simply run it on every row. It is one pass over the pixels plus one pass over a vector no longer than the panel's longer side, so the cost is negligible. The gun measurement is different. Its column loop inspects grip pixels, and I would rather not spend that work on panels that show no gun. So I put `row.shows & kGunDown` into the loop condition. For rows without the flag, `columns` then stays 0 and `foot` stays -1. That is harmless only if `check` ignores the condition when the row lacks the flag. If `check` instead asserts the negation for unflagged rows, these defaults would quietly turn into claims about those rows, and the bots count on unflagged panels would too. I need to verify `check`'s behaviour before relying on this. The thresholds and the `ground` offset must stay exactly as they are, because the only intent is to change how results are reported. While I am in this area, I also want to wrap the over-long `EXPECT_TRUE` line in the chapter-coverage loop, which changes formatting only.

Nothing outside this test should need to change, since the flags, `Row`, `Px` and `check` already exist. The one thing to look at is whether `check`'s signature takes a plain bool and a string literal, which its existing uses suggest it does.

To validate, the test should pass unchanged on the current panel images. It is also worth temporarily breaking one bots-apart or gun-down threshold to see that the failure message now names the offending panel, and that rows without the flag are not reported.